The OTLP timeline tests carry two oddities. The check against the official schema first starts a shell just to ask whether node is on the path, although the only way the schema definitions get installed (make test-otlp) installs them with node. The test where spans leave memory early also writes its whole order/pricing workflow as C++ string concatenation, unlike the other cases, which keep their records as data under the tests' cases. I want the schema check to skip on one condition only, and the spill workflow kept as case rows, so that it can be read and edited like the other cases.

Right now schema_verdict runs "node --version" and returns "" if that fails or if root.js is missing from the otlp-tools node_modules tree. The two conditions only come apart when someone has installed the definitions by hand without node. The make target installs them with node, so I'll make the definitions file the single gate. If node is somehow missing after that, the run of otlp_check.js gives a non-zero status and the check reports it rather than skipping quietly. That is the more honest result. I'll move the status variable down to where the real run uses it and reword the comment to say who installs the definitions.

CallLinkedWhenBothSpansLeftMemoryEarly builds two logs. Each holds fill = 3000 milliseconds of filler, then the workflow records around 5000 to 5011, then more filler from 6000. The workflow is seven hand-spliced text_record calls split across two lambdas, and that is hard to compare with the case files the other tests use. I'll move those rows into tools/cases/otlp_spill.rows, with four fields per row: pid, millisecond, tag and text. The test reads them with cases::read. It writes one log per pid, p10_x.log and p20_x.log, and walks ms from 0 up to 3 * fill. Filler goes in for ms below fill and for ms at or above 2 * fill. Any row whose pid and ms match the current step is emitted with the "order|7" id. This keeps the shape the test depends on: a megabyte of filler on each side, and the workflow in the gap between them, far from the start of each process. The rows only have to sit somewhere between 3000 and 6000. Scanning every row at each ms is quadratic in principle, but with a handful of rows it costs nothing.

Some edge cases need care. A row with an ms outside 0 to 3 * fill would be dropped silently. The export count assertion, 4u * fill + 3, catches that, because the three workflow spans (order#7, calling pricing, incoming pricing call) would go missing. The "priced" record uses a blank tag, and the loop takes row[2].at(0). I need to check how cases::read splits fields and whether it keeps a single-space field, or the rows file needs some other way to spell it. std::stoi throws on a malformed row, which is the failure I'd want. Renaming the files from caller/callee to p10/p20 should not matter if the exporter keys processes by the pid in each record. I'd like to confirm that before relying on it.

The test should still show that order#7 and the call span in process 10 are linked to the incoming span in process 20, even though both spilled out of memory early. It should also still check the exact span total. The rows file has to be included wherever the cases directory is installed or listed for the tests. That still needs a look.